The record operations (lock, unlock, delete and the like) accept a reversed time range without complaint, so --to before --from just finds nothing. They also send an index change to a record on a drive attached read-only and leave it to the library to fail in its own way. Both should be refused up front, with a plain message that names the drive or the bad range, so the operator knows what went wrong.

Today RecordOperation parses its filter, requires --record K, initialises the library and searches the play list. It picks the chosen record, refuses a locked record on delete without --force, and then calls op on it. A --to that lies before --from is never checked: the search just comes back empty, and the operator sees a confusing "not found" instead of a usage error. I call the shared CheckTimeRange right after the --record check, so the range is rejected before InitLibraryQuiet and the search. That is the same place search, history and backup check it. Doing the check inline would only drift from those other commands.

For the read-only case, I look up which device holds the chosen record. QVFS_GetDiskInfo fills a vector of 64 DiskInfo entries. I walk the returned count and keep the entry whose position equals chosen.diskNo, which gives its devicePath. The drive counts as read-only if the whole drive table is read-only (AllReadOnly), or if the entry for DriveNumberOf(drive) has readOnly set. In that case I fail with -2006 and a message naming the drive and the operation. The check goes after the lock check and before ItemOf/op, so nothing is attempted. If no disk matches, the code falls through to the library call as before. Tests should cover a reversed range giving a usage error, and a record on a read-only drive giving -2006 with the drive path in the message. They should also cover AllReadOnly, and show that a writable drive still reaches op.